The evaluation weight file loader accepts numbers too large for 32 bits. For example, an index of 4294967302 can be taken as 6, so a corrupt file still loads and fills weights. Any field beyond its limits should make the file invalid, even huge ones.

Right now ReadEvaluationWeights reads each field with fscanf "%d" straight into an int and only then checks it against its limits. Text that does not fit in an int has no defined result. In practice it can be cut to 32 bits, so 4294967302 turns into 6, 4294967301 into 5 and 4294967298 into 2. Each of those passes the range check. I will read each field as a long long and check the limits on that value before narrowing to int. The same read-and-check block appears three times, so I am putting it in one helper that separates end of file, a good field and an invalid field.

Text past 64 bits can still overflow "%lld". It probably saturates to an extreme value, which then fails the check. The tests need to pin this down, along with the 32-bit cases, for the index, the raw sum and the count. A bad index or raw sum should store nothing. A bad count comes after rawWeightSums is written, so that raw sum is stored but no weight is.